Adding a record is done as "append a blank record, then write the values". If a value cannot be stored, the table can be left with an empty record. Only the income and expense windows guard against this, through their own field-width check. Every add and edit should store the whole record or nothing.

Today EntryWindow::fits walks pairs of FIELD4 pointers and values. IncomeWindow and ExpenseWindow call it so that a too-wide number is refused before d4appendBlank runs. The folder and account windows have no such check: they append a blank record and then write it. The width rule belongs where records are written, not in one dialog base class. So I am moving appending into the database layer as a single append that takes the record and reports Database::kNotAppended on failure. The write paths probably raise ConversionError for a value that does not fit. Both windows will need to turn that error into conversionFailed(), for new and edited records alike.

With that in place, fits and its declaration have no callers and can go. The constructor's initialiser list is also only being reformatted. Tests should pin down that a too-wide amount, both when adding and when editing, leaves the record count unchanged and shows the conversion message. A failed append should still show appendFailed().